Notification banners currently float over the whole window, including the debug log panel when it is docked on the right or below the pages. They cover log text, and they are centred on the full window width rather than on the page area. In a short window, several banners also stack past the lower edge. Banners should stay off a visible right-hand or bottom panel and be centred over the remaining area. When the panel is hidden, they should use the whole window again. Any banners that don't fit the height should wait unseen until there is room or their time runs out.

Right now the outer layout of NotificationWidget has fixed margins of 20 on every side. The window places it in a grid cell over the page area, so the banner column spans the full window and ignores anything docked beside or below the pages. The column only limits the banner count: once the column's item count reaches kMaxColumnItems, the oldest banner is pushed out. It never asks whether the banners fit vertically, so in a low window they run past the bottom edge.

For the panel, I want a public call, keepClearOf(QWidget*), that the window can point at the debug log. The simplest way to keep banners off the panel is to widen the outer layout's right or bottom margin by however much of the host the panel takes up. Because the column centres itself inside those margins, centring over the remaining area comes for free. Reparenting the layout or computing banner positions by hand would fight the grid that already places it. I work out which edge the panel sits on from its rectangle mapped into the host. If its top is at or above 0 and its left is past 0, it is on the right, so the right margin grows by host width minus panel left. If its top is below 0, the panel is below, so the bottom margin grows by host height minus panel top. A panel that isn't visible to the host adds nothing. I store the panel in a QPointer so a deleted panel simply stops counting. I only call setContentsMargins when the margins actually differ, to avoid needless relayouts.

To keep this current, I install an event filter on the panel and on the host, the parent of the outer layout. On Move, Resize, Show and Hide from either one, I recompute the area. Splitter drags and window resizes arrive as these events. The host may not exist when keepClearOf is called, so the filter on the host is installed inside fitBanners, which runs often. Installing the same filter twice keeps only one, so that is harmless.

For fitting, I take the host height minus the outer and column margins and walk the banners from newest to oldest. I subtract each banner's height-for-width at the usable width, never less than its minimum size hint, plus the column spacing between banners. Once the room goes negative, that banner and every older one are hidden. The newest always shows, even when it alone overflows, because hiding every banner would lose the message. This assumes banners() returns newest first, which fits "the newest on top", but I should confirm it. Hidden banners keep their lifetime timers, so they may expire without ever being seen. That matches the wording I'm adding to the header.

fitBanners needs to run at every point where the set of banners or the geometry changes: at the end of showMessage, at the end of updateLayout, from updateArea, and when a banner is destroyed. On destruction the banner is still listed during the destroyed signal, so I defer the fit with a zero-time single shot on this. The destroyed connection therefore captures this as well as the column and the banner.

The tests should cover a panel on the right, a panel below, and a hidden panel. In each case every banner should lie inside the window and not overlap the panel, and be centred on the remaining width, or on the full width when the panel is hidden. Toggling the panel's visibility should make the banners move to follow it. A separate test should use a window too short for three banners. It should check that the older banners are hidden rather than drawn past the lower edge, and that they reappear once room frees up.